The hardening tests, like the other store tests, find the store writer helper through a path fixed at build time. When the test programs are copied elsewhere, that path is wrong. When the checkout sits under /root, the unprivileged users the tests switch to cannot reach it at all. The tests should find the helper next to the running test program, so a copied pair runs anywhere. The shared-folder and dying-writer helpers should be shared support code rather than private to one file. The dying-writer test should also confirm that the journal stays the folder owner's file after others roll it back.

Today every store_writer child this file starts is launched with STORE_WRITER_PATH, a path compiled into the test. That ties the test binary to the build tree it came from. It also assumes that whichever user runs the child can reach that path. The probe tests run the writer as kOtherUid and kThirdUid, and a checkout under /root is not enterable by those users, so the exec fails for reasons unrelated to what the test is checking. I want the path resolved at run time from where the test program itself lives. A shared support function, ProgramBesideTest, can do that, and I'll keep the result in a file-level constant, kStoreWriter. The other test files that launch store_writer need the same replacement, or copying the binaries will still break them. The reachability half belongs in StartChild: when a uid is given, it can run the program from a copy in a folder every user may enter. It should also report a failed start on the child's output with exit status 127, so the test shows why instead of hanging or failing obscurely.

The SharedFolder class here is a general tool: a sticky, world-writable folder under /tmp that unprivileged users can reach. Other tests will want it, so it moves into the support library behind shared_folder.h, and this file just uses it. The same goes for StartDyingWriter. It forks, drops to the user with setgroups, setgid and setuid, opens the hive, and spills a large uncommitted insert under journal_mode=TRUNCATE and a tiny cache so the journal goes hot. It signals readiness over a pipe and then pauses. Moving it out takes the pipe handling with it. The caller then only needs a pid back and can assert that it is positive. The support header's BecomeUser describes the same user switch, so the helper can probably use that. Once this file no longer calls setgroups, the grp.h include can go.

The test itself changes in substance. Before, it deleted the journal before starting the dying writer, so the other user's process created a journal it owned. That no longer fits how the store treats a shared folder, where the journal should be the folder owner's file and never be swapped for one a different user creates. So the test stops removing it. The writer, as kOtherUid, then fills an existing root-owned journal and is killed with SIGKILL. The check that the journal is non-empty stays.

After the probes by kThirdUid succeed and the store reopens with the data intact and an "ok" integrity check, I want a new assertion: stat the journal and expect st_uid to be 0. Recovery by other users must roll the journal back and empty it, never unlink it and recreate it under their own uid. Without this check, a regression that deletes and recreates the journal would still pass every read-back.

Edge cases: if the dying writer cannot become the user, the support helper must report failure rather than hang the parent on a read that never returns. The ASSERT_GT on the pid guards the obvious case, and I should check that the helper closes its pipe ends. The symlinked-folder test and the racing-writers test only need the new program path.

I'll build and run the whole suite as root from a copied location to confirm the helper is found there. I'll also check that the probe output still carries the expected messages.